The menu reader currently writes into caller-supplied library, groups and image records. Callers, the fuzz harnesses included, therefore have to keep static scratch menus, reset them before every run and compare them afterwards. The reader should instead take a base menu it never modifies. It should hand back the menu it read only when the read succeeds, so a failed read cannot disturb the caller's state and results can be compared directly.

Today this harness writes the input to a temporary file. It then reads it twice, once with readMenuFile into one static Menu and once with readMenuBytes into a second, after resetting each to fuzz::startupMenu(). It traps if the two ReadResults differ or the two menus differ, then passes the file-read menu and its result to checkRead. All of that scratch state exists only because the reader mutates its out-parameters. Once readMenuFile and readMenuBytes take a const base Menu and return the menu as an optional inside ReadResult, the statics go away. Each read just receives fuzz::startupMenu() as its base.

Equality of the two reads now belongs in sameResult. It must compare whether each result has a menu, and compare the menus themselves only when one is present, so a failed read, which carries no menu, is not dereferenced. The separate menu comparison goes. checkRead changes to take just the result, and it must trap when ok and the presence of a menu disagree. The other fuzz harness and the writer tests move to the new signatures at the same time. The existing check that a failed read left the menu untouched becomes unnecessary, because a failed read now simply returns no menu.